The programming runs are bound to a page object. They take the page itself, switch its inputs off and back on, clear its log and read its fuse choice. Taking the programmer and showing the "programmer busy" message both go through a page-aware helper, and a run on its own thread has to be started through another one. Because of this, the console front end, the GUI pages and the tests must all pretend to be a page before they can run anything. I want runs to depend only on what they need: the script, the fuse choice and somewhere to send their events. Each caller should decide how to show refusals and notices. The programmer lease tests should then check only the lease's own rules.

Today the lease tests exercise `AcquireForRun(page)`. They check that a second acquisition fails and leaves exactly one message box on the other page, with the busy text, the "提示" caption and an OK button. The thread test goes through `StartRunThread`, which carries the lease into a global-flag run function. The online-thread test passes `&OnlineProgramThread` and asserts the page's `Enables()` history is `{false, true}`. All of that assumes a run receives a `Page` and manipulates it. That is the coupling I am removing: `OnlineProgramRun` now takes a station and a context holding the script, the fuse choice and an event sink. The caller clears the log, and the busy message is shown by whoever failed to acquire. The console's `RunOnPage` already does this with `ProgrammerLease::TryAcquire(station)` followed by its own `MessageBox`.

So the busy-message test no longer belongs here. The lease has no page to talk to, and the message text is a caller's concern. I am dropping it rather than moving the assertion into the lease, because keeping UI text out of the lease is the point. The thread test keeps its substance. I take the lease with `TryAcquire`, move it into a lambda capture and release it explicitly when the thread is told to finish. The test then checks `ProgrammerBusy()` and a refused `TryAcquire` while the thread holds it, and that after join the programmer is free and can be acquired again. Local atomics replace the file-level `g_started`/`g_finish` and the `WaitingRun` helper. That keeps the state per test, so a repeated run does not inherit a stale `g_finish`.

For the online run on its own thread, the test page now starts the run itself on a plain `std::thread`. There is no enable/disable history left to check, since `EnableInputs` is gone from the test page along with `Enables()`. Instead the test checks that a successful run produces no message boxes. The test page now turns notice events into boxes, so an empty list means no notice was raised. The test still checks the exact log text and that the programmer is not left busy after the join.

Elsewhere, the test page has to derive from the run log and dialogs instead of `Page`. The console command path has to pick the run by kind. `RunOnlineScript` and its helpers have to emit through the context. Any remaining callers of `AcquireForRun` or `StartRunThread` probably still need a look before those helpers can go.